An edit style kind that has its own default style controller cannot get its editors linked to that controller. At construction they are always linked to the global default, and teardown only unlinks from the global one. Each kind should link to, and later unlink from, its own default controller.

Today the TdxEditStyle constructor calls GetDefaultStyleController() to pick the controller to link FEdit to. That function is virtual, but it runs inside the base constructor, so the call never reaches a derived override. It always answers dxDefaultEditStyleController(). The destructor hard-codes that same global for its check that the linked controller is still the live default. So even a correct link would never be removed. Overriding the virtual cannot fix this, because virtual dispatch does not reach the derived class in a constructor or destructor.

My plan is to have the caller hand in the default as a plain function pointer, TDefaultController, stored in FDefaultController. It defaults to &dxDefaultEditStyleController, so existing callers keep their behaviour. The constructor links to what it returns. The destructor compares FLinkedDefault against a fresh call to it, which keeps the guard for a controller that is gone late in the process. I also make GetDefaultStyleController() return FDefaultController(), so the fall-backs agree with the link. Any existing overrides probably need a look, to move to passing their function instead. Tests should check three cases: a kind with its own default links in the constructor and unlinks in the destructor; the plain constructor still uses the global; and a null default links nothing.